When saving the roll call finds that another workstation already changed the same class, the conflict warning appears while this save still holds the rows it read. Anyone else trying to write waits on those locks for as long as the user leaves the message open. The rows should be released before the user is told, and a test should prove it.

Today BitBtn2Click opens a Transacao and reads the current chamada and apontamentos rows to compare them with what was loaded. On a mismatch it calls aviso(kAtencao, kAlteradaEmOutra) and returns, all inside that scope, so the transaction, and probably its locks, lives on while the modal box waits. I plan to wrap the whole block in a lambda that returns whether it wrote. The mismatch only sets a flag and returns false. Once the lambda ends, Transacao, Desabilita and CursorEspera are gone, and only then is the warning shown. Calling aviso earlier, from inside the lambda, would keep the same problem. I would have to roll back by hand if I did that instead.

In the TwoWorkstationsOnOneClassLoseNoMark test I hook roteiro().aoMostrar so that, while the message is shown, it sets innodb_lock_wait_timeout to 1 and touches both tables with UPDATE ... SET sincro=sincro. This must not throw. Afterwards the shown texts should be exactly the conflict message, and the marks should remain as they were saved.